When a group's scored values skip some categories, the analysis recounts them, so the group's top recounted category can be lower than its highest scored value. The observation values treat any score above that top category as outside the group and drop it. Such responses should get their recounted category, expectation and fit. Only scores with no used category, or beyond the group's own slots, should be left without them.

At present observation_values rejects a score of 255, a group outside 1..groups, and any score x above group_top_category[g]. Only then does it look up category_recoded at group_first_slot[g] + x, rejecting k below 0 or above m. That bound mixes two scales. x is a scored value indexing the group's slots, while m counts recounted categories. So with scores 0 and 2 recounted to 0 and 1, a response of 2 is thrown away. The same hand-written checks appear in the component contrast table and the Guttmanized file, and the scalogram makes them through usable_category.

I'll send all of them through one shared helper, recoded_category(a, g, x), which probably should bound the slot by the group's slot count. Then each caller needs only k < 0. I still compute m and first after the check, for the expectation. Callers that used x as a category, such as the Guttman field write and the scalogram zone test, must pass k instead. The test should cover two cases: a slot whose category_recoded is negative, and a slots value cut back to the group's first slot. In both, code 1 should still be counted but show no outfit.